When the client posts line-protocol batches, it collects the server's whole answer in memory no matter how long it is. An answer to a write should be empty or a short error message, though that message may quote the batch's lines. A runaway or hostile answer should end the transfer rather than make memory grow without limit.

Today every handle sets CURLOPT_WRITEFUNCTION to AppendResponse, which appends each chunk to the target string and returns size * count. It never checks how large the string has become, so a write answer grows for as long as the server keeps sending. Query handles may legitimately need large bodies, so a single global cap on AppendResponse would be wrong. Only handles whose use is Use::kWrites should be bounded. I'll add a write callback that returns 0 once the existing size plus the incoming chunk would go past kMaxWriteAnswer. Returning 0 makes libcurl abort the transfer. I'll choose between the two callbacks in SetFixedOptions based on m_use. That works because the choice is fixed for the life of the handle.

The new callback has to handle a null target the same way AppendResponse does, so it defers to AppendResponse whenever the cap is not hit. I still need to define kMaxWriteAnswer large enough to hold an error message that quotes a batch's lines. I also need to check how the delivery code treats a transfer aborted by the write callback: the batch should probably count as not confirmed rather than as delivered. A test should send an oversized answer to a write and check that the transfer fails and memory stays bounded. It should also check that an answer just under the cap is kept whole.